Several test files each define their own small helper that reads a JSON fixture from the test data directory's "playback" folder. These copies are identical, and each one is tied to that single folder. Tests need one shared way to read any file under the test data directory by its path relative to that directory, so the duplicates can go.

In this media metadata test file, and in the milestone test file too, a local `fixture(name)` opens `VORLANE_TEST_DATA_DIR + "/playback/" + name` with an ifstream and returns its whole contents as a string. The two copies are the same, and the hard-coded "playback/" prefix means a test can't reach data anywhere else. The shared jsontesting header is already used here through `using namespace jsontesting`, so it is the natural home for one inline helper. That helper takes a path relative to the data root, such as "playback/milestones.json", and the header gains the `<fstream>` and `<iterator>` includes it needs. I'd rather not keep a playback-specific name with the folder baked in, because that only moves the duplication into the next directory. Callers now name the subfolder themselves.

In this file I delete the local helper and switch both reads of "media_metadata.json" to "playback/media_metadata.json". The decode assertions and the round-trip comparison stay exactly as they are, so they still show whether the fixture loads from its old location. A missing file still yields an empty string, as before. The milestone tests need the same edit.